The Tutorial window can keep offering the start of a topic that is no longer running. It already stops offering it when the lobby's topic is cancelled, passed, failed or left. It does not stop when the session is lost, when the player returns to the lobby, or when the player enters the tutorial again. In those cases a stale start button stays visible for a topic the server no longer has chosen. After each of these events the open Tutorial window should drop the start and show its waiting state, the same as it does after the four existing endings.

Today the page test walks through four info codes (20, 21, 22, 14) that end the lobby's topic. After each one it checks that the Tutorial window hides `b_tut_start` and shows `tut_wait`, while the title stays "2. Power". Three other endings never reach the BioTut window at all. `SessionState::forgetSession` resets the Lobby, BottomBox and People windows with `inbzLoginReset();` but leaves BioTut alone. `enterLobby` starts the lobby view without touching BioTut. Entering the tutorial again (info 12 with 1) marks `inTutorial` and moves to `STATE_TABLE`, but the window keeps whatever topic the last visit offered.

The fix is to send the existing `inbzStopTutorialTopic();` statement to BioTut in each of these three places. That statement is already the way the page stops offering a start, so reusing it keeps one route for every ending. Adding a separate reset function on the page would give the same result twice. The session path gets it next to the other window resets. The lobby path gets it beside `inbzLobbyViewStarted();`. The tutorial entry gets it when info 12 with 1 is processed, so a topic from an earlier visit is not offered again. Info 12 with 0 should still send nothing to BioTut, and the dispatch test pins down that edge.

In this page test two of the three new endings are not info codes. One is a call to `forgetSession()` and another is `changeState(STATE_LOBBY)`. So I am turning the loop into a table of labelled callbacks held in `std::function`, which means including `<functional>` and the state_change header. Each entry first sets topic 2 and checks that the start is offered, then runs its ending and checks `[false,true]` and the unchanged title. Re-entering the tutorial runs info 12 with 1 again, the same message the loop uses to set up.